Auto Receive does not track the transfer state on its own. The window has to pause and resume it. An answer to a program request has several problems:

- Under Xon/Xoff it waits forever if the machine never sends XON.
- If the machine starts punching a new program during that wait, the program is thrown away.
- The answer is silently dropped if the window is momentarily busy.
- It can replace an edited but unsaved program in the editor.

Automation should follow the shared transfer session, hold answers until busy work ends, give up cleanly on a missing XON, and protect unsaved editor work.

Today `Automation` gets idleness from a `hosts_.Idle` callback that the window supplies. `Resume` checks it, and `SendAnswer` checks it too. When the window is not idle, `SendAnswer` simply returns. The request is lost and nothing resumes listening, so the machine is left waiting unless someone calls `Resume` later. Pausing and resuming otherwise depend on the window remembering to call them. Now that a `TransferSession` exists and is shared with `SendTransfer` and the receive side, I want automation to subscribe to it. In the constructor it registers `OnChange`, and a new `SessionChanged` reacts to it.

`SessionChanged` has to tell apart two different situations. A phase other than Idle means a transfer owns the line, so I pause, unless I am already paused with nothing pending or held. A phase of Idle can still be `Busy`, which is probably work like saving or renumbering. In that case listening may stay paused, but an answer should wait rather than vanish. So `SendAnswer` sets `answerHeld_` when the phase is Idle but the session is busy. When the session becomes fully `Idle()`, the held answer goes out through `Ui.Defer`.

Otherwise, if automation is paused with nothing pending or held, I defer a `Resume`. The deferral lets the transfer that just ended return first. A `resumeDeferred_` flag keeps repeated change notifications from queueing several resumes. The deferred call re-checks its conditions, because an answer may have started in between. `Resume` itself now checks `Session.Phase()` instead of the callback. `Pause` also clears `answerHeld_`, so a manual transfer cancels a held answer.

The Xon/Xoff wait needs two exits. First, `Answer` arms a `Ui.After` timer of `AnswerXonTimeout`, which is 60 seconds. On expiry the request is abandoned, logged, and listening resumes. Each wait takes a fresh `answerWait_` number, so the timer of an earlier request cannot end a later one. Second, in `Take`, a DC2 or '%' during the wait means the machine has given up. I record it as not answered, clear `paused_`, and let the character fall through into the normal listening path. That way the new program is collected instead of swallowed. All other characters in the wait are still ignored, and XON still sends.

The unsaved-work check used to look only at `state_.ReceivedUnsaved`. A program typed or edited in the editor was just as much at risk from `LoadFile`. `EditorHoldsWork` adds `Editor.EditorModified()`, and both `Answer` and `SendAnswer` use it. The "not answered" message and log entry move into `NotAnswered`. It uses the stored `answerNumber_`, because `SendAnswer` and the timers no longer have the number at hand. `RequestedSend` now returns whether the session accepted the send. If it refuses, or the load fails, I resume listening instead of staying paused.

Several other places change with this. `AutomationHosts` loses `Idle` and gains `Session` and `Editor`. The window builds automation with `session_` and `editor_`. `SendTransfer::RequestedSend` returns a bool.

Tests should pin down the following:
- Leaving Idle pauses automation and drops a program in progress, with a log entry.
- Returning to Idle resumes exactly once, after a deferral.
- A request during busy work is held and sent when the work ends.
- A modified editor yields "not answered" with no load.
- With no XON, the request is abandoned after 60 seconds and automation resumes.
- A stale timer from an earlier wait does nothing.
- DC2 during the wait logs "abandoned" and starts collecting the new program.